The command-line tools have two problems. When a log file can't be read, the error should read naturally on a terminal and say which file failed. Seconds arguments should be rejected when the value is finite as text but overflows to infinity once stored as a float.

ReadLogFile in the cli namespace hands back a LoadResult, and its message probably goes straight to ReportFailure. Today that message is probably worded for another caller and leaves out the path, which is unhelpful when a command takes several files. I'll make the wording suitable for a command line and include the file name. I'll also document this on the declaration so callers don't prepend the path again. Those callers still need checking for that.

ParseSeconds writes into a float. Its comment promises a finite value, but it probably checks finiteness in a wider type before narrowing. A value like 1e39 would pass that check and then become infinity as a float. I'll test finiteness after converting to single precision rather than only rejecting "inf" and "nan" text. A test should cover a value just above the float maximum, one just below it, and both with a leading '+'.